The laymerge sources don't follow one consistent formatting style. Function braces, short loop bodies, wrapped strings and operator placement vary between files. We want the whole project reformatted to one house style so diffs stay clean and reviews focus on behaviour. Nothing the program does should change.

This header only holds the user-facing text constants in namespace laymerge. Two things are out of line with the style the rest of the project is moving to. OUTPUT_IS_INPUT_TEXT breaks its long initializer before the equals sign, so the continuation line begins with "=". The namespace's closing comment has one space before "//" instead of two. The same reformatting elsewhere puts opening braces on the function line, joins short single-statement loops and ifs, and puts "&&" at the end of a wrapped line. Here I only move the "=" to the end of the first line and add the second space.

The string contents, including the overwrite message, stay byte-for-byte identical, since tests compare console output exactly. Other files get the same treatment, probably from a formatter config, and that still needs a check. No new test is needed: the existing console tests must still pass unchanged.